When another copy of our SQLite database is merged in, the source is trusted too much. A truncated or damaged file can be opened and merged partly. A date in a form we do not expect, such as ISO with a "T", fractional seconds or a dd.MM.yyyy date, is turned silently into an empty value. The same goes for an unreadable number, sex or period. Opening the source can also write to it. The merge should leave the source file untouched and refuse a damaged file before anything is written. It should accept the common date forms, and when a value cannot be read it should refuse the whole merge and name the table, row and field.

Today SqliteSource opens the file through QSQLITE with the QSQLITE_OPEN_READONLY option and then runs check(). Reading is loose. DATAI goes through dateTimeFromDb, the indicator columns go through doubleFromDb, and KP is taken with toInt() whenever it is not null. Patient rows come from patientFromRow with no further checks. When a value does not parse, it probably becomes an empty date or zero, and the study is merged with that. Nothing looks at whether the file is whole. SQLite reads whatever pages it can reach, so a cut-off copy may yield some rows before it fails, or may yield none and look like an empty source.

Opening the file needs two guards. First I read the 100-byte header myself, before SQLite touches the file. The page size is at offset 16, where the value 1 means 65536. It must be a power of two of at least 512, and the file length must be a multiple of it. The page count at offset 28 is only trustworthy when the version-valid-for number at 92 equals the change counter at 24. When it is trustworthy, page count times page size must not exceed the file size, unless a -wal file sits beside the database and may hold the rest. Second, after opening, I run PRAGMA quick_check and refuse any result other than "ok", cutting the message to its first 200 characters. I could rely on quick_check alone. But a truncated file can fail in odd ways, and the header test gives a clear "файл обрезан" before SQLite reads the remains.

The read-only flag alone does not stop SQLite from writing, for example to set the journal mode. So I open the file as a URI built from the absolute path, append ?mode=ro, and add QSQLITE_OPEN_URI next to the read-only flag. QUrl::fromLocalFile handles spaces and non-ASCII characters in the path.

For values, I select rowid together with the columns in both queries. Each row is wrapped in a small SourceCell that holds the table name and the rowid. That object parses a date, a number, the sex or the period, and it throws SourceStructureError naming the table, row and field when parsing fails. The patient still comes from patientFromRow, but I override DATAR and SEX through the cell. Studies take DATAI, KP and the 20 indicators from the cell, and the indicator field names come from requiredStudyColumns() at offsets 3 to 22. I throw instead of skipping the row, because a partly merged study would be worse than none. I put the parsing in a shared type instead of inside SqliteSource because the Access reader probably needs the same strictness. Its own row counting and date bounds change alongside.

Edge cases for dates: '2020-03-04T05:06:07' and '2020-03-04 05:06:07.250' both store as '2020-03-04 05:06:07'. The date-only forms '04.03.2020' and '2020-03-04' store as midnight. A word such as 'вчера' must refuse the merge with "таблица labdata, строка 1, поле DATAI" in the message. rowid is the right number to report, since ORDER BY rowid already drives the read order.

Tests should go through the cases above for the SQLite source and check both the stored form and the message text. For the header, a copy cut at every page boundary must either merge with the same counts and content checksums as the whole file or be refused with zero patients and studies, and at least one cut must be refused. The new test is written that way for the Access fixture. An equivalent for our own format is worth adding.